A template whose record-set query returns a very large result can bring down the program. Today the whole result is read into memory. One query of 200,000 rows of 64 KB each took all the memory and crashed it. A LOADRS whose rows go past what a template may read should stop at that cell. It should show a "Database Error in GetRecordset" message that names the bound, the sheet and the cell, write nothing, and let the rest of the sheet go on. A read (R … SELECT) directive that fills one cell should read only the first row of its query.

At present openQuery binds the template's query, checks its text and runs it under ReadGuarded, opening a static recordset. Nothing limits how many rows or bytes that recordset pulls in. The engine's own limits (memory, time) leave that bound to the program, so a wide or long result is read in full. The SELECT read directive has the same problem, even though it shows only the first row's value.

I plan to give openQuery a required bound argument and set it on the recordset before ReadGuarded opens it. Making it required, not defaulted, forces every caller to pick a bound. LOADRS and WexoReport4's list take the template-rows bound, and readValue's SELECT takes the one-value bound. When a read goes past the bound, the open fails with a description such as "more than the 64 MiB of values that a template may read". That flows through the existing refusal path, so the message box is titled with the procedure and names the directive's cell, as database errors already do. The header needs a forward declaration of db::ReadBound.

The tests should pin down the following. A LOADRS of 1,200 rows of a wide value (hex(zeroblob(15000)) on SQLite, repeat('x', 30000) on the server) raises the exact title and a message naming the 64 MiB bound and "sheet Sheet1, cell B3". The count cell then shows 0, and the text after the block is still written. For the one-value read, the query's second row fails as it is made, so a correct read still shows "first". That check only holds on SQLite, because the server probably builds every row of a guarded read before the first one arrives, so it is skipped there.